The main window currently owns every checkable option command in the Search, View and Edit menus: recursion, fuzzy search, search-as-you-type, recording walks, toolbar, hints, viewer, filters, the result-changed warning and Del-key-to-trash. The option values themselves live in the settings part. State therefore sits in two places, and keeping the ticks and the fields in step is spread across the window. The option commands should belong with the options they switch. The window should only place them in its menus and react to them, and the menus, captions and starting states should look and behave as they do today.

Today the window header declares a member and a const accessor for each option action: m_RecurseSubdirectories1, m_Searchlengthindependendfuzzy1, m_ShowFileToolbar1, m_ShowFlybyHints1, m_ShowFileViewer1, m_WarningSearchResultChanged1, m_ShowFilters1, m_SearchAsYouType1, m_RecordWalks1 and m_DeleteKeyMovesToTrash1. createMenu builds them with item(..., true), and a loop then ticks the six that are designed on. The fields these actions stand for, such as m_searchAsYouType, m_recordWalks and m_deleteKeyMovesToTrash, already live in SettingsController, which only reaches the actions through the window. The header's own comments show the split: the option comments sit next to plain commands like Copy, Stop and Forget Recorded Walks.

I am moving the ten option actions into SettingsController with the same names and accessors. The controller creates each one as checkable and gives it its designed checked state when it is constructed. It also connects the three options that nothing else switches (search-as-you-type, record walks and the Del key) so that toggling them writes the field directly. Record walks also enables or disables search-as-you-type. The window keeps only what is really its own: the menus, separators, the File and Edit commands, the search commands, Stop, Forget Recorded Walks, the Help items and the timer. In the window header that means deleting the accessors and members, and re-aligning the doc comments of the remaining members, since the longest name in that block is now gone.

I could keep the actions in the window and push field updates from handlers there. The code argues against that. The controller already says it owns what outlives a run, and three of these options have no window-side behaviour at all beyond setting a field. Putting the action beside its field removes the round trip. Giving the window forwarding accessors would only keep the duplication alive, so callers go through m_settings instead.

Construction order is the main trap. Up to now the controller was made after the window's controls, because its constructor created the recent-texts model for the search box. Now createMenu calls m_settings->RecurseSubdirectories1() and the rest, so the controller has to exist first. I am splitting the search-box wiring out into connectSearchBox, which the window must call once its controls exist. I still need to check where TMainForm creates m_settings and make sure it happens before createMenu, and that connectSearchBox is called after the search box is built. The actions are parented to the controller, which is parented to the window, so their lifetime stays tied to the window.

Other code needs attention as well. connectHandlers must use the m_settings accessors for recurse, measure, toolbar, hints, viewer, warning and filters. FormShow, SyncOptions and any other code that reads or sets these actions through the window accessors need a look, including wherever search-as-you-type, record walks and Delete Key Moves to Trash are added to their menus. The designed states have to stay as they were. Recurse, fuzzy, toolbar, hints, viewer and warning start checked. Filters starts unchecked, since the old loop never ticked it. The Del-key option starts off.

A test should construct the window and check that each option action is owned by the settings controller. It should confirm that the action appears in the expected menu with the same caption and that each one starts in its designed checked state. Toggling search-as-you-type, record walks and Delete Key Moves to Trash should change the matching field. Toggling record walks off should disable search-as-you-type. The recurse and fuzzy commands should still drive their tool buttons through connectHandlers. Finally, the search box should still offer recent texts, which proves connectSearchBox runs after the controls exist.